Solid row fills spend more time than they should on per-pixel work. A run shorter than 16 pixels is written one pixel at a time. A long run also writes its unaligned start and its leftover end one pixel at a time, around a vector loop that stores only one vector per pass. Wide rectangles and the many short spans are both common in painting, so this cost shows up often. Fills should finish in a handful of wide stores at any width and start position. They must still write exactly the requested pixels and never touch a neighbour.

Today `FillPixels` sends runs of 16 or more pixels to `FillPixelsWide` and writes anything shorter in a plain loop. `FillPixelsWide` works in three steps. It writes single pixels until `d + k` reaches a 32-byte boundary. It then stores one eight-pixel `Pixels8` per iteration. It finishes the remainder with single pixels again. The alignment pass is the right idea, because it keeps the main stores from splitting a cache line. The cost is two scalar loops of up to seven pixels around a loop that does little work per pass.

Every pixel in the run gets the same value, so stores can overlap freely. In the wide case I store one full vector at `d` and one at `end - 8`, which covers both ragged ends with two unaligned stores. I then round `d` up to the next 32-byte boundary strictly past it and use that as `q`. I fill from `q` with four aligned vectors per pass while at least 32 pixels remain, and then one vector at a time while at least 8 remain. Whatever is left is under eight pixels, and the tail store already covers it. Because n is at least 16, both end stores fit inside the run, and `q` is at most eight pixels past `d`, so it never passes `end`. When `d` is already aligned, `q` skips one vector, and the head store has covered that vector.

I apply the same overlap idea to short runs. From 4 to 15 pixels I use a 16-byte `Pixels4`: one store at `d`, extra stores at `d + 4` when n exceeds 8 and at `d + 8` when n exceeds 12, and a final store at `d + n - 4`. Two or three pixels take two 64-bit stores, one pixel takes one plain write, and zero or fewer writes nothing. All stores go through `memcpy`, so unaligned addresses are fine. I avoid `std::fill` because it would leave the vectorisation and the head and tail handling to the compiler.

The test of every width has to reach past several four-vector passes. I raise widths to 140 and the device to 152 pixels, and keep starts 0 through 8 so each offset within a vector is covered, assuming the surface rows are probably at least pixel-aligned. The test checks that every pixel outside the rectangle still matches the earlier surface. That catches any overlapping store that reaches past the run, as well as any gap.